The test server helper can only create empty databases. The connection tests have no way to set up a login that may store data but may not create tables. Without that, nobody checks that opening an unprepared database as such a login fails with the missing-schema error and names the missing table.

Right now PgTestServer::createDatabase opens a one-off admin connection as the superuser to the "postgres" database. It runs a fixed CREATE DATABASE statement, records q.lastError() in m_error on failure, and then drops the connection. The new test needs a "clerk" login role, which has to be made as the superuser. There is no general way to run arbitrary SQL through the helper.

I'll move the body into execute(database, sql) and make createDatabase a one-line call to it with "postgres". That keeps a single place for the unique connection name, the open, and the error capture, so I don't copy the connection boilerplate. CREATE ROLE is cluster-wide, so running it in m_dbName works. It has to survive reruns, so I'll wrap it in a DO block that ignores duplicate_object. The header gets the declaration. The test row should expect Failure::NoSchema and check that the error mentions "citizen".